Copy as Text on the ink layer always opens an empty dialog, and a scratch-out erases only the strokes it happens to cover, often leaving pieces of a letter behind. Now that a handwriting recogniser exists, Copy as Text should show the recognised text of the selected ink (or all of it). A scratch-out over part of a word should erase the whole word.

Today OnCopyAsText just calls ShowCopyAsText with no argument, because the default recognizer recognised nothing. EraseScratchedInk deletes exactly the strokes HitTestWithRectangle returns, minus the gesture itself. With a real English print recogniser, both can use recognition. In the view header I declare InkToRead, which gathers copies of the ink to read, and WidenToWords, which grows the covered strokes to whole words. InkToRead has to handle two cases. With the overlay on, it takes the selection or else all overlay strokes. With the overlay off, it takes stroke objects on notice layers, the selected ones or else all of them. The copies stay in place on the page so the recogniser sees the real layout.

For WidenToWords, I recognise the overlay writing minus the gesture. Otherwise the zigzag would be read as letters and swallow neighbours. I map the covered strokes through the top alternate's stroke ranges. If there is no result, I keep the covered strokes as they are. ShowCopyAsText now takes a possibly-null result. A non-zero status means the recogniser is missing, which gets an error box. The old test expecting no recognition must go. A new test should pin down that scratching the middle letter of "RED" removes that word while "THE" and the gesture stay.